When a user changes the province on a form, the county list reloads, but the county already in the box stays there even when it belongs to the old province. The form can then hold a province and county that don't match. When the province changes, a county from another province should clear out, and a county that belongs to the new province should stay.

Right now each province box (the ostan handler in this search window, and the matching handlers in the stay, suite, user and personnel forms) calls Places::fillCounties. That refills the county combo with the new province's counties. It leaves the edit text alone, so a county typed or picked under the old province survives. Extending fillCounties itself looks tempting, but it probably also gets called outside user edits, for example when loading a saved record. There, a typed place has to be kept as typed, as the comment in the suite form says. So I'll add a separate Places::provinceChanged that calls fillCounties first. Then it compares the folded current text against each item. If nothing matches, it clears the index and edit text under a QSignalBlocker so no change handler fires. Empty text returns early.

Every on_user_change and ostanChange site switches to the new call. A test in the stay window should go from گيلان to the next province. It should check that رشت clears and رامسر is the first item, and that رامسر is kept when picked.